On some window systems, opening the drop-down column popup of the DB grid activates the popup window. The grid loses focus as a result, and that focus loss wrongly triggers grid-side behavior while the menu is still open. The grid should keep behaving as though it has focus until the popup really hands focus back to the form.

Right now TDBClipPopup::eventFilter, while watching_ is set, handles mouse presses on the grid, including the column-button press, and closes the menu on any press but one on the menu or on a title's menu button. It does nothing about a FocusOut reaching grid_. On a window system that activates every window it shows, showing the popup takes focus from the grid. The grid then handles that FocusOut as if the user had left it, probably ending editing or changing its focus state, even though the menu never keeps focus for itself.

I'll swallow FocusOut events on grid_ while watching_ is set, but only when QApplication::activeWindow() is the popup itself or a direct child window of it. If the activated window is some other window, the event goes through as usual. Filtering all FocusOut events would hide real focus changes. A test should open the popup, check that the grid's focus-out handling doesn't run, then activate an unrelated window and check that it does.